The Firefox tests sometimes fail by chance when they write profile files that the indexers are following. The indexers open these files now and then to read or copy them, and a write can collide with that. Every write to a followed file, including profiles.ini, should tolerate such collisions, and the retry logic should live in one place.

In this fixture, writeProfileFile already copes with the collision. It calls folder.writeFile up to 500 times with a 10 ms sleep between tries, so it gives up after about five seconds. writeProfiles writes profiles.ini with a single folder.writeFile and no retry. That file is followed too, so it can fail whenever its write lands on an indexer's read. TempFolder writes without sharing, so any open by an indexer makes the write fail. The places test fixture has the same single-shot profiles.ini write, and it has its own copy of the retry loop for damaged places.sqlite bytes.

Rather than copy the loop a third time, I'm adding writeFollowedFile to the shared settle header, next to settleCaches, and pointing every write of a followed file at it. It keeps the same bound, 500 tries with 10 ms sleeps, and returns false if all tries fail, so ASSERT_TRUE still catches a write that never lands. The places caller keeps its "<< what" message. Test behaviour should otherwise stay the same, with only the random write failures gone.